The event machinery configures its sensors with bare string names and bare option numbers, such as "GSensor" with options 1 and 2, and "GPS" with options 1 and 2. A reader cannot tell what these calls set, and a typo in a name fails silently. The calls should say what each option means and use one shared spelling for each sensor name. Behaviour must not change.

Right now StartEventMachinery calls SensorSetOption("GSensor", 1, 5) and SensorSetOption("GSensor", 2, 1), then SensorSetOption("GPS", 1, 15). ApplyShockSensitivity sets GPS option 2 to 40, 30 or 20, depending on EventTagDetectLevelX. Each name and option number appears as a literal, so nothing links them to what the sensor module does with them. The G-sensor options probably belong to the G-sensor module. So I'll take the name and option ids from a shared sensing/gsensor_options.h header: kGSensorName, kGSensorOptSetSampling and kGSensorOptSetErrorCount. That header needs to exist and hold the same values: "GSensor", 1 and 2. Otherwise the calls quietly change meaning.

For GPS I only give the name a local constant, kGpsSensorName, with a comment. The comment says no GPS sensor module is registered on these handsets, so those options reach no one. Naming the GPS option ids would suggest a meaning I can't check, so options 1 and 2 stay as plain numbers. The values and call order stay the same: sampling 5, error count 1, GPS option 1 set to 15, then the shock thresholds. A test can record the SensorSetOption calls and check that the name, id and value sequence matches what it was before.